The test suite does not run cleanly under AddressSanitizer. One log check walks lines from an object that is already gone, and the descriptor-exhaustion test starves the sanitizer's own runtime and reports false faults. Sanitizer builds should pass without false reports.

In HugeInvalidLineIsClippedInAnswerAndLog the range-for loops over core.get("/logs?cursor=-1")["lines"]. The range binds to a reference returned by operator[], which points into the temporary that get returns. That temporary dies at the end of the range initialiser, so the loop reads a destroyed object. ASan flags this, and in a normal build it works only by luck. I copy lines into a named const local first, so it lives for the whole loop. Keeping the whole answer in a local would also work, but the copy is the smallest fix.

ExhaustionPausesAcceptsAndTheRequestIsAnsweredLater lowers an rlimit to run out of descriptors. The ASan runtime needs descriptors of its own, since it probes memory through a pipe, so it reports false faults. No limit keeps the test meaningful there, so I skip it with GTEST_SKIP under __SANITIZE_ADDRESS__. I still need to check whether our clang sanitizer build defines that macro.